When the MPEG-4 decoder starts over, for example after a restart or with a freshly created decoder, and the first frame it gets is an I-VOP that carries no VOL header, it cannot decode that frame. It stays out of sync until a frame with a VOL arrives. A decoder that joins a stream at a later key frame should decode as well as one that ran from the start. It should reuse the stream header it saw before, as long as the size hints allow it.

Today DecodePlainLocked looks for a VOL in the incoming frame with FindLastVol and only checks the size when one is present. It then hands the bytes straight to the bridge. After Restart the bridge is deleted and the stream is forgotten. A new bridge therefore gets an I-VOP without any VOL and has no way to decode it. I want the decoder to keep the last VOL headers it handed to the bridge and to put them in front of such a frame. I do this by joining the kept headers and the frame into a member buffer, and only when the bridge has not had a VOL yet or the stored size is zero. Joining is better than feeding the VOL as a separate call, because the frame then goes through the same VOL size check as any frame that carries its own.

For the edge cases: the kept copy's VOL must parse, and its size must match the non-zero hints, otherwise I return DECODE_OUT_OF_SYNC. The length guard subtracts MPEG4_MAX_VOL_COPY, so the joined length stays within the existing limit. Once a bridge exists, any VOL of a plain frame that goes to it gets noted and sets m_bridgeHasVol. That flag has to be cleared in Reset, RecreateBridge and Restart. Sub-stream bridges should also prefer the kept VOL over the template when the sizes match. Tests should pin down three cases after Restart: an I-VOP-only frame decodes, a mismatched hint is rejected, and a P-VOP is not joined.